Scripts cannot use the credits text: its Lua class is never registered at start-up. Its entry in the registrar table stays empty, so game code that refers to the credits text class finds nothing. The credits text should be registered in its place in the table, like the other classes.

Right now the registrar table in this file holds a null entry for "RegisterLuaCreditsText". The comment says that marks a unit that is not built yet, so the class is skipped when bindings are made. The credits text unit now exists and should bind. I am declaring RegisterLuaCreditsText as a weak symbol next to RegisterLuaTask and the others, and pointing the table entry at it. I am not moving the entry, because the order matters: a Lua base class must come before its derived classes, and the slot stays after RegisterLuaMovieEntity. I should still check that this slot comes after whatever base class the credits text derives from.

The weak declaration means a program that does not link the unit gets a null address, not a link error. For the game, GameManager's kGameRegistrars array now takes &RegisterLuaCreditsText. That reference links the unit in, as it already does for the player and game state. A test should check that after start-up the credits text class is reachable from a script. It can build one with the shared test font files.